When the process is ending, the signal handler that removes our listed temporary files reads each entry's folder and name while another thread may be reusing that entry for a new file. The read is an unsynchronised data race, which the thread sanitizer reports. It can also yield a folder from one file and a name that is half of one name and half of another. A name check filters some of these, but a torn mix of two temporary names still passes it. The handler should only ever remove a whole name it actually listed, or nothing.

Today `Add` takes a free entry by moving its `state` from `Free` to `Filling`, writes a plain `int` folder, `memcpy`s the name into a plain `char` array, and then publishes `Listed`. `RemoveAll` runs in a signal handler. For every `Listed` entry it copies the name bytes, checks them with `CTemporaryFile::IsTemporaryName`, and calls `unlinkat` with `entry.folder`. Its own comment admits that another thread may be taking the entry over during this read. The state check does not help, because once a place is left it can go back to `Filling` and get new bytes while the handler is halfway through the copy.

There are two problems. First, the plain reads of `folder` and `name` race with the writer's plain stores. That is undefined behaviour, and under the thread sanitizer it shows up as a report. Second, the name check is a heuristic. Temporary names all share one shape, so a copy made of the first half of the old name and the second half of the new one can still look like a temporary name, just not one that exists. The folder is also read apart from the name, so the two may not belong together.

A lock is not an option, because a handler that interrupts the lock holder would deadlock. So I want a seqlock on each entry. I add an unsigned version that the writer makes odd before writing and even after. The reader copies between two readings of the version and accepts the copy only if both readings are equal and even. For the copy itself to be free of races, every field has to be an atomic, so the name becomes an array of `std::atomic<char>` and the folder an `std::atomic<int>`. I use release stores and acquire loads, so the version readings stay ordered around the copy without a fence. The static assertion about lock-free atomics has to cover `unsigned` and `char` too, since the handler depends on them.

When the check fails, the reader skips the entry. That is fine. Either the writer is mid-write, or the entry was rewritten during the read. In both cases the old file is already gone, since its place was left. The new name's file cannot be created anymore either, because `Create` refuses with `ECANCELED` once `g_ending` is set. The same holds when the handler interrupts the very thread that is inside `Add`. The reader stops at `NameSize - 1` and always terminates the copy, so a missing terminator cannot run it off the end.

With whole names guaranteed, the `IsTemporaryName` filter no longer adds anything, and I drop it along with its include and `string_view`. In its place goes a contract in the header: `Add` is only for names no other file has, like `CTemporaryFile`'s, because `RemoveAll` removes what is listed without looking at the name. The header should also explain that a place reused during the handler gives the whole old name, the whole new one, or nothing. The memory-bound test in the ini file tests cannot hold under the thread sanitizer, because its shadow memory is resident as well, so it needs a skip like the address sanitizer's.

A test should run several threads adding and leaving entries with distinct names in a tight loop while another thread repeatedly reads entries the way `RemoveAll` does. It should assert that every accepted copy is exactly one of the names that were added, with that name's folder, and never a mix. Under the thread sanitizer it should run without reports.